The page and director code in the controls layer currently reaches up into the menus/sound part: a page holds and drives its menu as a full menu object. Controls should build without the menus part, while a page's Menu property still loads and saves as before.

At present `TiPage` stores a `TiMenu*` and calls `PrepareShow`, `StartItems` and `StopItems` on it. That pulls `menus_sound/menu.h` into `controls/page.cpp`, and the director lives under `animation/`. I am moving the page's view of a menu to a small `TiPageMenu` base in `controls/page_menu.h` that declares those three calls. `TiMenu` derives from it and overrides them. The director also moves to `controls/director.h`. I prefer this to a forward declaration alone, because the page really calls methods on the menu. A base class cuts the include without callbacks or type checks.

In this file, the include follows the director's new path. The published `Menu` reference on `TiPage` becomes `PublishedReference<TiPage, TiPageMenu>`, so the accessor types match the new getter and setter. Menus still add that property to "TiPage" from the menus side, which needs `TiPage` to be registered first; the registry gains `Require` and `Extend` that raise otherwise. A test should check that a page loaded with a `Menu` reference to a `TiMenu` resolves it and still drives the items. It should also check that extending an unregistered class raises.